quorrel-split's command line needs the same care as the rest of the tool. When an option or value is refused, the user should see a Chinese message after "quorrel-split: ", and for command-line mistakes a second line telling them to run "quorrel-split --help". The tool exits with status 1 and writes nothing. An unsupported encoding is reported without that hint, and before any check on the paths. Listing, checking and --to conversion also need reports in the same wording. That wording should be exact and stable so that tests can compare it byte for byte.

The messages namespace already holds the tool's user-facing Chinese texts as inline constexpr string_views, such as piece_has_links and piece_of_other_user. These cover the input problems the core reports. Nothing there yet covers the command line: unknown options, missing or unwanted values, extra operands, bad sizes, patterns and encodings, options that exclude each other, and the reports of --list and --to. If the options parser writes its own strings, the wording splits across two places, and tests can only repeat literals.

I'm keeping the existing convention. Fixed sentences become string_views: usage_hint, extra_operand, pattern_with_headings, check_writing and the like. Texts that carry a value become functions returning std::string, such as unknown_option, bad_size, unknown_encoding and list_total, each with a comment showing its shape or, for bad_pattern and not_convertible, its arguments. Some of these need care. bad_pattern carries ICU's reason plus a line that is 0 when ICU does not say, and an offset that is 0 when there is no place, so the formatter must leave out whichever is missing. not_convertible and replaced take std::int64_t counts, and list_total takes a std::uint64_t byte total, so the header probably needs <cstdint> and <string>, which I should check. The header says only that these refusals appear after "quorrel-split: " and that command-line ones carry the hint. Which refusals count as command-line ones is the caller's decision, and that still needs a look in the parser.

The definitions have to be written in the messages source. The new options parser in cli/options.h has to use them. The main program has to print the prefix, add usage_hint on its own line where it applies, and return 1 without touching the disk.

The cli test reads the command line in-process and gains rows with options. With -x it expects 无效的选项“-x” followed by the hint. With --max-size=0 it expects 无效的大小“0”（例如 300K、2M 或字节数，至多 1048576M） followed by the hint. With --encoding=nope and no paths at all, it expects 不支持的编码“nope” with no hint, which pins that the encoding is checked before the paths. Every row asserts exit code 1, empty stdout and an unchanged folder.